A user with no weigh-in yet gets a meaningless resting metabolic rate from the profile, because the unknown weight is fed into the formula as a real weight. Every activity energy built on it is then wrong. Until a weight exists, use an average person's resting rate instead.

Right now ProfileRMR passes the current projected weight, with age, sex, height and projected body fat, straight to ComputeRMR and returns whatever comes back. When there is no weigh-in, the weight is probably the unknown marker -1. The formula then works on a negative weight and yields a figure, possibly zero or negative, that nothing downstream can use. BurnedEnergy scales by that rate, so the burned energy on every activity row is nonsense. I keep the call to ComputeRMR and check its result. If weight <= 0, or the result is not positive (written as !(rmr > 0) so a NaN falls back as well), I return a constant for an average person: 1440 kcal a day, which is 1 kcal a minute.

The constant goes in the header beside ProfileRMR, and the header comment should mention this fallback. I am not trying to fix the formula for missing inputs. The fix sits in ProfileRMR because that is where the profile's unknowns come together. A test with no weigh-in should pin ProfileRMR to exactly 1440. It should also check a logged activity row: Cycling at MET 8 for 30 minutes shows "240 cal", since 8 × 30 × 1440 / 1440 = 240 kcal and the screens scale it by EnergyFactor().